Sphere meshes contain zero-area triangles along both pole rows, which waste indices and can upset normal, tangent or area computations. Separately, starting a new index group can overwrite the previous group when its count is not yet recorded. Both should produce clean geometry.

makeSphere emits two triangles per cell, (a, b, d) and (a, d, c), for every ring. In the first ring the a and b vertices sit on the pole, so (a, b, d) has zero area. In the last ring c and d coincide at the other pole, so (a, d, c) has zero area. I will skip the degenerate triangle only in those rows, with r > 0 guarding the first and r + 1 < rings guarding the second, and keep the vertex layout as it is. With rings equal to 1 both are skipped and the sphere has no triangles. That seems acceptable for so degenerate an input. The index count drops to segments × (2·rings − 2) × 3, so anything that hardcodes the sphere's index count probably needs a look.

Geometry::startGroup decides whether to reuse the last group by checking count > 0. If count is only set when a group is closed, a group that already holds indices still reads as empty. Its first then gets moved, and its triangles silently join the next group. Comparing groups.back().first against the current indices.size() asks directly whether anything was added since that group began. Tests should cover two starts in a row with indices between them, which must give two groups. Two starts with nothing between them should give one group. A sphere test should check the exact index count and that no triangle has repeated positions.